The data-driven test tables in the test sources do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites the newRow chains and a few other spots, which leaves noisy churn in later, unrelated changes and hides real edits in reviews. The test files should already be in the formatter's output so that reformatting changes nothing. The test data and the test behaviour must stay exactly the same.

In this file the `_data` function builds three rows: "empty record", "long fields cut" and "accents kept". Each row chains ten QString values onto QTest::newRow. Today the chains wrap with a four-space continuation indent or sit on one line, and the formatter would lay them out differently. My fix is to apply the formatter's own output rather than hand-tune a style. For "empty record" that means one `<< ""` per line, aligned under the first `<<`. The other two rows continue on lines aligned after `newRow(...)`. I could argue for keeping the compact one-line form, which reads better, but a hand layout would just be undone on the next formatter run. Turning formatting off for these tables also means maintaining markers. Taking the tool's output is the only choice that stays stable.

The real risk is changing data by accident. Every row must keep the same count and order of values: ten per row, matching the ten addColumn calls. The literals must match exactly, including longName.left(26), the repeat counts 50, 120, 250, 25 and 30, and the accented strings. Other test files get the same treatment: the struct in the offsets table, comment spacing, and the newRow chains. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.